Some of the code does not match the project's formatting style. One-line function bodies are packed onto a single line, some calls run past the column limit, and access specifiers are flush left. The formatting should be consistent so that running the formatter on the source produces no changes and reviews show only real edits.

In this test file the helper At, which returns img.pixelColor(x, y), has its whole body on one line. The SetWindowRgn call in TestForm builds its region inline from a five-point polygon, which makes the line far too long. The other files I am touching have the same issues: public, protected and private with no indent, short functions like EndDrag and CancelDrag written on one line, and long signatures such as DrawLine, which runs past the column limit unwrapped, and PaintPicture, which wraps in the wrong place. These files probably went in before the style settings were in their current form or were never run through the formatter.

This is purely a formatting pass, so behaviour must not change. I put At's body on its own line. I break the SetWindowRgn arguments so that the region expression, polygon included, sits on its own continuation line. I reflow the other files the same way. No new test is needed, because the existing pixel and region tests should still pass unchanged, and that is what proves nothing changed in meaning.